J_nu(z) and I_nu(z) at small |z| take several times longer per call than scipy, and most of the sweep's points sit there. The first quick attempt always builds the whole series sum in double-double, even when z^2/4 is tiny against the order and the terms after the first barely matter. I want a cheaper first attempt for those points, plain and scaled, that keeps every result bit for bit the same. Where it cannot round correctly, the current path should still run.

FastJOrI does three things in order. When QuickAppliesJOrI holds, it makes a quick attempt through SeriesJOrIDd with Quick set and rounds it with RoundQuickSum against ZeroPart(z, Nu, true). If that fails, it runs the accurate double-double series, and after that the balls. Inside the quick attempt, QuickSeriesFactor supplies (z/2)^nu / Gamma(1 + nu) as a single factor, but only under one condition: the order is fractional or at least QuickStirlingOrder, and there is no Power or Reciprocal. The sum itself is always done in double-double. When the argument is tiny against b = 1 + nu, the terms fall off so quickly that summing them in doubles would be precise enough, so the double-double work is wasted on most points at small |z|.

My plan is to put a new first attempt ahead of the existing one: TinySeriesJOrI. It asks TinySeries0F1 for the series less one, summed in doubles, and TimesOnePlusTiny then combines that with the quick factor. TinySeries0F1 refuses negative orders, and it refuses points where |Re w| + |Im w| exceeds TinySeriesRatio times b. Its error bound is worked out on its own terms, so this attempt only has to return false whenever it does not apply. Its tests run cheapest first: the order check, then the tiny-series test, and only then QuickSeriesFactor, because the factor is the expensive part. The scaling is computed exactly as SeriesJOrIDd computes it, the negated |Re z| for I and |Im z| for J when Scaled is set. A non-finite error counts as failure.

The order condition is now needed in two places, so I am pulling it out into QuickFactorServes and calling it from SeriesJOrIDd as well. That way the two attempts cannot disagree about where the quick factor serves. At integer orders below 31, the quick factor does not serve, so the tiny attempt backs off there. The double-double attempt then runs as it does today, with the accurate factors.

I considered building the tiny path into SeriesJOrIDd. That function also serves the Power and Reciprocal callers and the accurate pass, and a third mode would make its branches harder to follow. A separate function called only from FastJOrI keeps the change local. In FastJOrI, ZeroPart is now computed once and shared by both quick attempts. If the tiny attempt produces a value that RoundQuickSum cannot round, the code falls through to the double-double quick attempt and then to the accurate path, exactly as before. So the worst case adds only the rejected tiny attempt's cost on top of the current path, and that includes a quick factor computed twice when the tiny sum was built but did not round.

Other callers of SeriesJOrIDd with Quick set do not change behaviour, since the predicate is the same expression. Y, K and the Hankel functions may reach this path indirectly, and that probably deserves a look. Whatever the answer, their results must stay identical too. The benchmark notes should record the new timings.

Tests should show that results are unchanged, bit for bit, for J and I, plain and scaled, across small |z| and fractional orders. They should include points right at the TinySeriesRatio boundary. They should cover integer orders below 31 and at or above 31, which go to different paths, negative orders, and points just beside the positive real axis, where the accurate factors take over. It would also help to check that points where the tiny attempt fails to round still return the same values through the fallbacks, and to compare builds with and without the FMA clones.